The fast literal/length/distance loop in the inflater reserves output room only for the literals a step can write. Every match therefore has to work out the room left and possibly shorten itself. That puts an extra compare and select on the hottest path. It also forces the whole-word match copy to tolerate copies as short as one byte, which makes its overrun past the match larger than it needs to be. The fast loop should copy every match at its full length with no room test. The copy's overrun should shrink to what real DEFLATE matches need, and the output must stay byte-for-byte the same.

Today `kFastOutputRoom` equals `kLiteralsPerStep`, so the fast loop is only promised room for a step's literals. When a match follows, `DecodeFastBody` computes `room` from `output.limit - cursor` and clamps the length to it. It then hands the clamped `copied` to `matchcopy::CopyBehindFast` and advances by that amount. Because the clamp can leave a single byte, the copy code sets `kMinFastCopyBytes` to 1 and derives `kCopyOverrunBytes` as `kFastCopyBytes - 1`. The cost is a per-match min in the fast loop plus the largest possible overrun tail past every match.

I want to move that cost to the loop's entry condition instead. If the room reserved up front covers the worst a step can write, a match needs no check. By the comments, that worst case is either `kLiteralsPerStep` literals, or up to `kExtraLiterals` literals followed by a match of at most `DEFLATE_MAX_MATCH`. So `kFastOutputRoom` becomes `kExtraLiterals + DEFLATE_MAX_MATCH`, with a static_assert that it still covers a literals-only step. Keeping the clamp and merely shrinking the overrun would not work, because a clamped copy can still be one byte. The trade-off is that the fast loop hands over to the careful loop sooner when room runs low, and the careful loop already finishes the block's tail with exact copies.

With no clamp, every length reaching `CopyBehindFast` is a real DEFLATE match length. So its precondition can become `length >= DEFLATE_MIN_MATCH`, and `kCopyOverrunBytes` drops to `kFastCopyBytes - DEFLATE_MIN_MATCH`. The copy header then needs the format header included. I still need to check three things: that the length decoding cannot produce anything below `DEFLATE_MIN_MATCH` on the fast path, that the loop's entry test really reads `kFastOutputRoom`, and that the window's reserved tail is sized from `kCopyOverrunBytes`, so shrinking it stays consistent. The step comments also need rewording, since the fast loop no longer checks the room inside a step.

Tests should cover several cases. One is a 258-byte match placed so it ends exactly at the output limit. Another has output room just above and just below the new threshold, so the hand-off to the careful loop happens at each edge. Others are short-distance pattern copies below the word size, and a step carrying `kExtraLiterals` literals followed by a maximum match. Each case should produce output identical to a reference decoder.